TVoskSGridPrinter can be built with no printer at all, and it then quietly falls back to the process-wide printer the first time it needs one. That makes the dependency invisible and easy to get wrong: any caller that forgets to pass a device ends up driving the global printer. Every grid printer should be handed the printer it draws on when it is created, so the choice is explicit and cannot be left out by accident.

Right now the constructor takes an optional owner first and an optional TPrinter* second. The member printer_ is null unless a printer is passed, and the private printer() helper resolves it lazily to the process-wide Printer(). layout(), Print(), NewPage and MmToFontSize all go through that helper. The tests already pass a RecordingPrinter every time, but they have to spell it as (nullptr, &device), and production code can omit it. I want printer_ to become a TPrinter& that is bound in the constructor, with the printer as the first, required parameter and the owner moved after it. Then the printer() indirection goes away, and every call site uses printer_ directly. Keeping a nullable pointer with a runtime assert would still allow a silent default, so a reference is the cleaner choice.

Every construction site has to change. In the tests that means GridPrinter96 and the plain TVoskSGridPrinter instances here, plus the Worksheet fixture and the notice test elsewhere. Production call sites that relied on the default still need a look, and they probably have to pass Printer() explicitly. The tests should still pin down the same behaviour against the injected device: before any print MmToPixelX is 0, MmToFontSize is -1 and Canvas() is null; with no grid only BeginDoc is logged; and the grid-width setters clamp as before.